Decoding a chunk of package bytes into profile records happens inline inside the package reader's loop. I want it as one reusable, directly testable routine in the profile header. It should decode only whole records, stay within a given capacity, and number them from a given ordinal. A large package must still be read to its last record, in order.

Today `PackageFile::readRecords` reads a chunk and computes `got / RECORD_SIZE` as a `uint32_t`. It then calls `DecodeRecord` on each record at `chunk + i * RECORD_SIZE`, bumping `loadedCount` as it goes. That count never checks against the room left in `fresh`. It trusts that `got` cannot exceed `wanted * RECORD_SIZE`, and the offset is multiplied in 32 bits. I'll move this into a function next to `DecodeRecord` that takes a byte count as `size_t`. It caps the whole-record count at the caller's capacity, computes offsets in `size_t`, and leaves trailing bytes that make no whole record alone. It returns how many records it decoded, so the reader can still stop when fewer than `wanted` arrive. The header needs `<stddef.h>` for `size_t` so it stays free of `<windows.h>`.

The test should pin down that a big file is read completely and in order. The fifty-megabyte noise test becomes whole records with the object field emptied, plus one witness record at the very end. The run must launch exactly that witness. Instead of a guessed sleep, `settle()` now waits on a marker process of its own, and `read()` filters that marker out.